Ordering sprites by spatial locality is too slow for large point clouds. The comparison sort behind the ordering costs about a millisecond and a half of the frame that uploads the cloud, which is noticeable. I want the ordering computed faster, with exactly the same result as today. Points that are not finite must still come first. Points that fall in the same cell, including exact duplicates, must keep their input order. Nearby points must still come together. Callers should not see any difference except the speed.

Right now spriteOrder works out a Morton-style key for each centre. It clamps each coordinate into a cell between low and high, spreads the three cell numbers and interleaves them, then adds one. Centres that are not finite keep key zero, so they sort first. To get a stable result from std::sort, it packs the key into the upper 32 bits of a uint64 with the index in the lower 32, sorts those plain numbers, and then reads the low halves back out. That is correct, but it is an n log n comparison sort on 64-bit values, and on a big cloud it shows up in the upload frame.

The keys are small: one plus the interleaved bits fits in 31 bits, so they fit in a uint32. That makes an LSD radix sort the natural choice. I'll store the keys on their own, start the order as the identity permutation, and do three counting passes of 11 bits each. Thirty-three bits covers the 31. Each pass counts digits into a prefix array one slot wider than the digit count, turns the counts into start offsets, and scatters the indices stably into a second buffer, then swaps the buffers. Because every pass is stable and the order starts as 0..n-1, ties end up in input order, which the packed index used to guarantee. I'm not using std::stable_sort on the keys because it is still a comparison sort. Radix-sorting the packed 64-bit values would cost more passes for nothing.

Edge cases: an empty input just runs empty loops. Non-finite centres keep the default key of zero and so still lead. Indices are still narrowed to uint32, as they were before. A test should fix the exact output for a mix of NaN and infinity entries, repeated points and distinct points. It should check that the non-finite ones come first in their input order and that duplicates keep their relative order. The existing locality test should keep passing unchanged.